The host cache is split across the code. Its data and the findHost/addHost declarations sit in the general TCP header. The lock lives in core/host_lock.h, and the lookup code lives in the connect source. Files that only need the cache have to pull in all of the TCP declarations. The cache should have one home with its own header, so that its locking rules and users are easy to follow. Behaviour should not change.

Right now the TCP header declares HostCache, with kHostCacheSize entries of names and addresses, and an extern hostCache. It also declares findHost and addHost. The connect source defines hostCacheLock() and the locked helpers, and the record source defines hostCache itself. The only reason host_lock.h exists is to hand out the lock. So the cache's storage, its lock and its operations are spread over four places, and the contract comment (first free entry, a full cache takes no more names, emptied by newTcpConn) sits far from the code it describes. I will pull all of that into a new core/host_cache.h that declares the struct, the instance, the lock, findHost and addHost. host_lock.h goes away. The includes in the connect source, the record source and the test support move to the new header. The watchdog lock-order comment should now name core/host_cache.h.

The TCP header keeps getAddr. Its comment still mentions the host cache lock, and it still needs its own definition of kHostNameMax. I also need to check that the new header can see TcpConn and kHostNameMax without circular includes. The definitions of findHost, addHost and the lock probably move next to the storage. The semantics must stay the same: an entry with address 0 counts as free, nothing is added once the cache is full, and lookups compare names with strcmp. Tests should confirm that a found name fills rec->address, that a full cache ignores new names, and that newTcpConn still empties it.